The function that turns a system VARIANT into our own Variant has become hard to read. Its switch holds a long inline block for dispatch and unknown objects, plus three nearly identical blocks that ask the system to change the value to a whole number, a real or a string and then read the result. Please restructure it so the switch reads as a short table of "this type goes this way." Every type must convert exactly as it does now, including the error codes returned, because callers depend on those results.

Today FromSystemVariant first unwraps by-reference values, then switches on the type tag. The VT_DISPATCH and VT_UNKNOWN case holds about twenty lines inline. It takes the dispatch pointer directly and AddRefs it, or asks a non-null unknown for IID_IDispatch and returns kTypeMismatch if that fails. A null object becomes Variant::Object(nullptr). Otherwise the pointer is wrapped in a SystemDispatch allocated with nothrow, releasing the object and returning kOutOfMemory if the allocation fails. Three more cases each build a ScopedVariant and call VariantChangeType to VT_I4, VT_R8 or VT_BSTR, returning the HRESULT on failure. The I4 and R8 blocks then build Variant::Int or Variant::Real by hand. The BSTR block instead calls FromSystemVariant again on the converted value.

The repetition is the problem. The three change-type blocks differ only in the target type and in how they read the result. The BSTR block already shows the simpler pattern: convert, then hand the result back to FromSystemVariant, which already knows how to read a plain value of that type. So I'll add one helper that takes the target VARTYPE, calls VariantChangeType into a ScopedVariant, returns the failure code as-is, and otherwise recurses. I'll move the object logic unchanged into its own helper. Both go in an anonymous namespace just above FromSystemVariant, since nothing else needs them. The switch then becomes one-line returns.

The other obvious option is to keep separate I4 and R8 helpers that build Int and Real directly. That keeps the reading step explicit but leaves most of the duplication in place. Routing through FromSystemVariant is shorter, but it only preserves behavior if the switch's own VT_I4 and VT_R8 cases produce Variant::Int(V_I4) and Variant::Real(V_R8). They probably do, since those are the native types the function exists to read, but I need to check those cases before relying on this. If either did something extra, such as a range or NaN check, the converted values would now get that too, and I'd have to decide whether that is acceptable. The recursion cannot loop. After a successful change the tag is exactly VT_I4, VT_R8 or VT_BSTR, none of those is by-reference, and none of them falls back into the converting cases.

Some edge cases need care. The helper takes a const VARIANT and needs a const_cast for VariantChangeType, the same as the current code. Only the value is passed, so the VARIANT's lifetime doesn't change. ScopedVariant still frees the converted value after the recursive read. That matters for the BSTR path, because the string has to be copied into our Variant before the scope ends. That already holds today and stays true. In the object helper, the AddRef/Release pairing and the kTypeMismatch return must stay exactly as they are. An unknown whose pointer is null must still give a null object rather than an error.

Nothing outside this function should need to change. The helpers are file-local, FromSystemVariant keeps its signature, and the "dates, currency and the rest" comment stays on the default case.

Tests should pin down one sample per group. VT_I1, VT_UI2 and VT_ERROR values should come out as Int. VT_R4, VT_UI4, VT_I8 and VT_DECIMAL values should come out as Real with the expected numbers. A VT_DATE or VT_CY value should come out as the system's string form. A VT_UINT value near its maximum should still come out as Real, since VT_UINT is converted to VT_R8 rather than VT_I4. On the object side: a VT_DISPATCH converts, a null unknown gives a null object, an unknown without IDispatch gives kTypeMismatch, and reference counts balance after the Variant is destroyed. A by-reference integer should also still convert through the unwrapping path.